A music file that is cut short today makes the show refuse to start, printing that the file "is cut short". The show should play whatever part of the MP3 decodes and print a line saying that the file is shorter than its header says and how many seconds will play. A truncated download should still give a show, and the user should know why it ends early.

Today loadChannel hands s.lastFailure straight to the decoder as its out-parameter and returns 0 whenever decode is false. On the prefetch path it returns 0 when s.prefetch.decoded is false and copies s.prefetch.why. So a reason only ever reaches the caller as a failure. A decoder that decodes part of a file and wants to say so has nowhere to put that message. The decoder side probably needs to change so that a truncated MP3 returns true, keeps its PCM and sets the reason text; I still need to check that. Here I decode into a local why and a decoded flag, treating both paths the same way. On failure why becomes lastFailure. On success lastFailure is cleared and why becomes a new lastNotice, read through soundLastNotice and declared in the header. I clear lastNotice at the top of every load, so an early return, or the next load, never carries an old notice forward.

The show's loader then prints the notice with the decoded length, taken from soundLength divided by soundRate. The refusal test can no longer require !loaded. It compares the text instead, so cut.mp3 must come out as "loads, is shorter than its header says", and every other file must keep its failure text.